Reading results from the instrument into a server project is slow because every result fetches a new key from the database, one round trip each. Also, a changed row can only be read back from the file by its position in the visible list, so a deleted row cannot be brought back. Adding should need no server traffic, and any changed row, deleted ones included, should be reloadable by its key.

Today `add` always calls `nextGeneratorValue("MSR_RESULT_TABLE_GEN", m_largestKey)`, so a server connection pays one round trip per result. On a server I can delay the real key until save and give each new row a placeholder from a counter that starts at `INT32_MIN` and goes up. No file uses keys that low, so placeholders cannot collide with stored rows. They are negative, so they probably leave `m_largestKey` alone. The save path then has to swap them for generator values. The `inserts` flag on `sendChanges` suggests a server save already sends its added rows itself, but I still need to check that it takes fresh keys there. A local file keeps the current generator call.

`reloadRow(int row)` works from a view position through `storedRow(row)`. A deleted row is probably absent from the view, so it cannot be reached. I'll key the reload by pk instead: `post()`, then scan `forEachChange` for the entry whose last-read pk matches, and return if no changed row has it. Otherwise I run the refresh statement and hand the fetched values to a new base-class `resetStored`. That clears the change and the original, marks the row Unchanged, rebuilds the view and pending state, and calls `rowsRebuilt`, so `reloadKey` no longer calls it. Tests should check that server adds make no generator call and get distinct rising placeholder keys, that reloading a deleted row shows it again as Unchanged, and that a key belonging to no changed row leaves everything as it is.